The JSON decoder has the same string-reading logic copied into several places: string values, text::Str values and object keys each repeat the scan for a plain run and the fallback to decoding escapes. These copies should share one path, so that a fix to string decoding cannot reach some of them and miss the others. Decoded results and error behaviour must not change.

Today ReadStringRest, ReadString(std::string&) and ReadKey each call PlainRun. Each checks whether the run ends at a closing quote. If it does, it takes the bytes straight from data_ and sets pos_ past the quote. If it does not, it copies the plain prefix into a buffer (out, text_ or scratch_) and hands it to ReadStringSlow. They differ only in which buffer they use, where the scan starts, and whether the result may stay a view into the input. So I'll pull that into one header helper. It takes start, the resume index i, a buffer, and out-parameters for the resulting view and a plain flag. Each caller then keeps only its own last step. ReadString assigns the view. ReadKey returns it directly. ReadStringRest borrows only when the text is plain and borrow_ is set, because a view into text_ cannot outlive the next read.

The edge cases are a string that runs to the end of the input with no quote, a string with no escapes, and a string that is all escapes. Tests should check that keys containing escapes still come back decoded and that the scratch buffer is reused by the next key. They should also check that a borrowed Str is produced only for plain input and that malformed strings still fail.